When a serial port is already held by another program, opening it fails with only a generic "busy" error. The user cannot tell which program has the port, so they have to go and find it themselves. The wanted behaviour is that the busy error names the holding process and its process number whenever the system lets us see it.

Today PosixPortIo::Open can report Busy in two ways. If another opener has set TIOCEXCL, ::open fails with EBUSY, and that errno goes through OpenErrorKind like any other open failure. If another opener holds the lock, ::flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, which maps to PortErrorKind::Busy with that errno. In both cases the message is whatever Fail builds from the errno and the name. The kernel never says who holds the port. /proc does, for processes we are allowed to inspect. So for both busy cases I will call one helper, FailBusy. It first calls Fail with Busy and EBUSY, which keeps the error kind and code consistent. It then looks up the holders with FindPortHolders and DescribeHolders from port_holders.h. If that yields any text, it replaces message_ with "name: in use by …". If the lookup finds nothing, for example when /proc is unreadable or the holder belongs to another user, the plain Fail message stays. I rely on Fail leaving message_ free to overwrite, and that still needs a check. The holder lookup itself lives in the new header, and its description format has to contain "(process N)".

The test should fork a child that opens a pty and keeps it open, then try to open the same pty from the parent. It checks that the error kind is Busy and that the message contains "in use by " and "(process <child pid>)". After the child is released, the port must open normally.